The Python extension module offers single-objective solvers and a Bayesian suggestion call, but nothing for multi-objective work. Users need to compute the hypervolume of a set of objective vectors and assign Pareto (non-domination) ranks from Python, without writing these routines themselves.

Right now the module's method table exposes the solvers, the CMA and trust-region objects, the probe, and the surrogate suggestion entry. Each entry uses fastcall with METH_FASTCALL | METH_KEYWORDS and carries a docstring. There is no way to evaluate a Pareto front. I will keep the two multi-objective routines in their own header, pareto_calls.h, instead of adding them to solver_calls.h. They are not solvers, and a separate header keeps their docstrings, kHypervolumeDoc and kParetoRanksDoc, close to their code. I then register hypervolume and pareto_ranks using the same fastcall pattern as the other entries, placed before the nullptr sentinel.

The build files probably need the new source listed, and the module's stub or documentation probably needs updating. Tests should cover these cases: an empty point set, points that do not dominate the reference, duplicate points, and a single objective. They should also fix known hypervolume values for small 2D and 3D fronts, and check that ranks start at the non-dominated front.